The same stored salary amount reads differently depending on which list shows it. In the staff list, a person's pay shows as "1200" when the unit is listed, but as "1200.00" under a duty filter or in a name search. The three salary-change lists (the staff list window, the person editor and the main window's history) each build the same nineteen columns by hand. They have already drifted, for example in how the 非领导 check is read. Within any one list, an amount should always take the same form, and the nineteen columns should be built the same way everywhere.

Right now a salary-change row is spelled out column by column in three places. SalarySource::loadPerson runs 教护, 房贴, 特殊津贴1, 合计 and 月增资 through FormatAmount. SalaryTab::reload formats only 合计 and 月增资. SalaryListSource::load shows every amount trimmed as stored. Each place decides what it shows, and that part is fine. The copies differ in ways nobody chose, though. SalarySource passes the trimmed 非领导 and 特殊岗位 texts to CheckText and SpecialPostShown, while SalaryTab passes the raw text. Each new column or tweak has to be made three times, and the copies drift. Separately, the staff list under a duty or a name search shows pay "as stored", while the unit listing shows the formatted amount. So one person's 1200.00 appears as two different values depending on how the clerk reached them.

I want one function in GridTexts that builds all nineteen texts from a records::SalaryRow. It takes an enum naming the list's amount form: AsStored, TotalsShown or History. Each caller then states its form in one word, and the names, checks and step columns are built identically everywhere. I prefer this to a per-column bitmask or a formatter callback. There are exactly three real forms, each tied to a list, and naming them documents why each list looks the way it does. The check columns settle on text(), as SalaryTab already used. SalaryListSource appends its id after the shared nineteen cells, and the other two callers take the list as it is. Each list keeps the amount forms it had before.

For the staff list, the duty and name-search loads in StaffSource need to show amounts as the unit listing does. I still need to look at how those queries produce their cells, so that they go through the same formatting path rather than a second copy of it. The existing tests that expected "1200.00" and "1000.00" have to change to "1200" and "1000".

The new GridTexts test should build one row with padded names and an amount of " 1200.50" in every money field except 边远津贴, which stays NULL. For each form it checks three things: exactly nineteen texts, the same trimmed names with 非领导 as "1" and 特殊岗位 as "教护", and each amount column either formatted to "1200.5" or trimmed to "1200.50", with NULL giving an empty cell. A grid test should load the same person through the unit, the duty and the name search and expect identical pay, allowance and total. The StaffSource duty case should expect "1200.5".